The help overlay always lays out its text at font size 14, so on small rooms, such as the smallest room of 16x12 cells, the paragraph runs off the screen and parts of it cannot be read. The help text should always appear whole on the screen below it, at the largest font size that still lets it fit.

Right now the MenuHelp constructor builds the paragraph once. It expands the label's "{action}" keys and builds a WiPara at font size 14 in white. ownResumeState then only centres that paragraph on the screen. Nothing checks the size against screen_width or screen_height. On a 240x180 room, long help text, or wider translations such as Czech, overflow the screen. I keep the expanded text in a member so the paragraph can be laid out again. In ownResumeState I read the screen size from OptionAgent and leave a small margin of 4 on each side. I ask WiPara::fitting for a paragraph between size 14 and 8 that fits. Then I swap it in, deregistering and deleting the old one before registering the new one, so the drawable list never holds a dangling pointer.

Redoing the layout on resume means the size follows the room beneath the overlay, not whatever was current at construction time. The constructor's first paragraph stays as the initial one, and the header comment needs updating. A test should open the help screen over 240x180 and 300x225 screens, in both "en" and "cs". It should then assert the paragraph lies fully inside the screen, much like the options-menu fit test.